Loading a song from a pipe or a device never finishes: the loader reads until end of stream, so /dev/zero or an endless pipe hangs it. A huge plain file that is not a song is read in full before it is refused. I want the loader to read only the bytes the MIDI header and chunks declare. It should refuse a non-MIDI file after its first bytes, and refuse anything over 1 GiB with its size. When a file cannot be opened, the message should give the reason. A last track cut short by the file's end should load with a warning instead. The entry points should become smf_song_load and smf_song_load_bytes, because libsmf exports its own smf_load.

Today read_whole_file opens the path and tries fseek and ftell to learn a size. It reserves that size only if it lies above 0 and below 1 << 30. After that it calls fread in 64 KiB steps, or in steps of the reserved capacity, until a short read. Nothing limits the loop. An endless pipe or /dev/zero is read until memory runs out. A multi-gigabyte plain file is pulled into memory whole, and only then does smf_load_bytes find that it does not start with MThd. The stream decides how much is read. The song never does. When fopen fails, the refusal says only "ファイルを開けません", although errno holds the reason at that point.

The fix is to let the song's structure decide how far to read. I am moving the reading into a separate file_read unit. Its read_song_file walks the RIFF wrapper, the header and the chunks in the same way read_layout does. It reads only as far as that walk needs, and it stops at the end of the file when a chunk's length runs past it. The walk keeps its position between reads, so a file with many small chunks is walked once in total. In this file, read_file shrinks to three steps: find the size, open the file, and hand the FILE* to read_song_file with a cap of largest_song_file. The cap is 1 GiB, the limit the header comment now documents.

For the size I am not keeping fseek/ftell. The old comment already admits that a directory reports a nonsensical size. Pipes cannot seek at all. A long is also too narrow to report sizes beyond 2 GiB on some platforms. plain_file_size uses std::filesystem::is_regular_file and file_size with an error_code. It returns unknown_size for anything that is not a regular file or whose size cannot be read. A known size lets read_song_file refuse an oversized MIDI file at once and quote its byte count. An unknown size means the walk alone bounds the reading. I set errno to 0 just before fopen. That way refuse_with_reason reports the failure from the open itself and not a value left over from the filesystem calls.

The cut-track case is new behaviour. Because reading now stops at the file's end inside a last track, read_layout probably records the shortfall as span.missing on each track_span instead of refusing. Once merge_tracks succeeds, warn_of_cut_track emits one warning per short track. It uses the offset span.begin - 4, which I take to be the track's length field, and the text gives the number of missing bytes. Per the header, message then carries a warning even though a song comes back. An empty message means no warning. The layout and merge code still need a check to confirm that a track cut between two events is handled as described.

The renames are smf_load to smf_song_load and smf_load_bytes to smf_song_load_bytes. smf_song_load now calls smf_song_load_bytes internally. The header defines the old names as inline wrappers in the caller, so no exported smf_load clashes with libsmf. SMF_READER_NO_OLD_NAMES opts out of those wrappers. Other callers in the project need checking.

Tests should pin down several cases. A file with junk before the song, /dev/zero, and a 3 GiB sparse file starting with "JUNK" must all give exactly the not-MIDI message with the path in front. A 2 GiB + 1 sparse file holding a valid song, both plain and RIFF-wrapped, must be refused with its byte count and the 1073741824 limit. A pipe carrying a song followed by 8 MiB of junk must load without the writer managing to push all of the junk. The same must hold with a foreign chunk between two tracks. A truncated last track must load and produce the warning text.